The graph command's refusals are tested in scattered, uneven ways. Some cases check the exact message and that no search ran. Others, such as a repeated variable, a missing --out or --data, or a bad --angles or --size, only check for status 2 and some text on stderr. A wrong message, a search that runs before the refusal, or stray stdout or files would go unnoticed. I want every refusal held to the same standard: the right status, a message naming the cause, no search, nothing on stdout, and no picture left behind.

Right now the refusals live in three tests. TheNamesExtensionChoosesPngSvgOrPdfAndAnyOtherIsRefusedBeforeTheSearch tacks on a JPEG refusal and an X9 refusal after its real job of checking the SVG, PNG and PDF outputs. The JPEG case is the only one that checks no file was written, using access() from unistd.h. YRangeSetsTheValueAxis loops over "400,50", "5" and "a,b", and checks status 2 and that no search ran, but for the message it only asks that "--yrange" appears somewhere in stderr. RefusesVariablesAndRangesItCannotGraph checks messages for the unused X2, the three-variable request and the flat column. For seven other argument lists it only asserts status 2 and non-empty stderr. The gaps are therefore uneven: most cases never check that "stores no equation" is absent, only the flat case checks stdout, and only the JPEG case checks the filesystem.

I can see two ways forward. One is to copy the missing assertions into each scattered spot. The other is to gather every refusal into one table of argument list, expected status and expected message fragment, run them through one loop, and apply every assertion to every row. The table is better. A refusal added later gets the full set of checks for free. The test names can also say what they test: the extension test becomes TheNamesExtensionChoosesPngSvgOrPdf, the yrange test keeps only its positive axis check, and the combined one becomes RefusesWhatItCannotGraphBeforeAnySearch. A comment above it explains the convention. Status 2 means a usage error and status 1 means data whose equations cannot be graphed as asked. The absence of "stores no equation" works as the proof that no search ran, because the example stores no equation and a search would report that first.

Each row needs a message fragment that pins its cause without copying whole sentences that could be reworded harmlessly. For example, "--vars names X1 twice", "graph needs either --out" (shared by the missing-output row and the both-given row), "--size must be a whole number from 64 to 4096", and the three distinct --yrange messages for reversed bounds, a single number and a non-number. These fragments have to match what the tool prints today, so I need to check each one against the argument-parsing code before relying on it.

The flat-column row is the odd one out. It is refused after fitting is attempted, not at parse time. Even so, its message should not mention storing no equation and its stdout should be empty, so it fits the same loop. Its explanatory comment moves along with it.

The filesystem check changes shape. I drop the per-file access() call and with it the unistd.h include. Instead, once every row has run, I count the entries in the fixture's folder and expect exactly 2, the anscombe and flat CSVs created with write(). That covers the JPEG and range.svg targets too, since path() puts them in the same folder. The row that passes "--out x.png" together with "--data" uses a relative name outside that folder. It is refused for usage anyway, but the folder count will not see it. Building the SVG path before the loop is fine because no row should create it.

Finally, the test should pin down the following for every row: the exact status, the cause-naming fragment, no sign of a search, empty stdout, and afterwards a folder holding only the two input files. The failure output should name the row's message, so it is clear which case broke.